Once the private files are unlocked with their key, they stay open for as long as the program runs. Someone who steps away from the desk leaves every private document readable. We want a way to lock them on demand (a menu entry and Ctrl+L). Locking should drop the key, close what is shown, hide the windows and ask for the key again. It should also happen by itself after a configurable idle time, LockAfterMinutes in [PRIVACY], with 15 as the default and 0 meaning never. A menu entry to change the passphrase of a passphrase folder is wanted too.

Today the main window class has nothing tied to the private files' key. Once FormCreate has applied the configuration, the vault stays open until exit. The config struct has a [LOOK] section and [SECRETS], but nothing about idle time. So the fix has three parts: a config value, a lock action, and something that watches for idleness.

In the header I declare the public lockPrivateFiles and changePassphraseClick, plus setLockAfter taking a std::chrono::milliseconds. Tests need that setter because waiting 15 real minutes is not workable, so I add the chrono include. An accessor hands out the IdleWatch pointer, which I forward-declare next to the other corvada classes. The private installPrivacyLock takes the minutes from the config. It sets up the menu entries, the key and the watch, and FormCreate calls it right after applyConfiguredTexts. A locked_ flag keeps a second lock, say from the idle timer, from running the sequence again while the unlock window is already up. Per the comment, lockPrivateFiles does nothing when the vault holds no key. The bodies go in a separate corvadaMain_privacy.cpp, as the keyboard code already lives in its own file.

The parser reads LockAfterMinutes with 15 as the fallback and turns negatives back into 15. Zero stays zero and means the watch never fires. The shortcut table gains lockAction on Ctrl+L. Tests should pin down the parsing: default 15, "0" and "3" kept, "-1", "later" and "0.5" giving 15. A GUI test could use a short setLockAfter to check that idleness locks and that locking without a key is a no-op.